Meshing one label of a labelled volume always applies Taubin smoothing for a chosen number of rounds. The single-seed grey-level extraction is getting options that let the user pick the smoothing method, including a constrained smoothing. Label meshes should accept the same extraction options, so the chosen smoothing is applied to each label in the same way as to a seeded extraction. Existing callers that pass only a round count must keep their current behaviour.

Today maillerEtiquette builds the label's region in a grid the size of its box plus a margin and meshes its faces. It then calls lisserCourbureTaubin(nbLissages), computes face and vertex normals and shifts the vertices back into whole-volume voxel coordinates. The smoothing is fixed to Taubin. The grey-level path in CImageTroisD::extraire now takes an OptionsExtraction and branches between lisserContraint and lisserCourbureTaubin, so labels would otherwise ignore the method the user selected.

I am changing the main maillerEtiquette to take a const OptionsExtraction& and to use the same branch as extraire. Constrained smoothing runs when lissage.lissage is MethodeLissage::Contraint, and Taubin otherwise, with lissage.nbLissages rounds either way. The tolerance field does not concern labels, since labels grow exactly, and the header comment will say it does not apply. I am keeping the int nbLissages overload as a thin wrapper that default-constructs OptionsExtraction and sets only nbLissages. Old callers stay source-compatible and still get Taubin, provided the default of OptionsExtraction.lissage is the Taubin value. I still need to check that default.

The header needs the OptionsExtraction include and both declarations. Callers that mesh labels in parallel, probably through pourChaqueEnParallele, still need a look to see whether they should pass the options through. A test should check that the int overload gives the same mesh as before. It should also check that Contraint takes the constrained path on a label, and that the vertices still land in whole-volume voxel coordinates.